The image cache treats any file under its folder as a cached image. If an entry is garbage, empty, a truncated PNG, a symbolic link or a FIFO, `imageIsInCache` still says yes and `fetchImageNamed` returns nothing. The bad entry stays, so the image is never fetched again and the caller keeps getting no image. An entry that cannot be read as an image should count as not cached and be removed, whether the cache is asked first or fetched first. Anything a link points to must be left alone, and storing afterwards must work.

Today the test `UndecodableFileFetchesNothing` pins down the current behaviour. A file holding "not png" counts as present in `imageIsInCache`, and `fetchImageNamed` returns nothing. That is the bug made into a rule. The presence check probably looks only at whether a path exists, and the fetch never drops what it fails to decode. A broken entry therefore blocks a new download for good, because the caller asks `imageIsInCache`, hears yes, and never refetches.

I want one rule for both calls. An entry counts as cached only if it decodes as an image, and an entry that does not decode is deleted on the spot. I don't want to relax only the fetch, because the presence check would still answer yes. Both paths have to agree, so the test runs every case twice, once asking first and once fetching first. Non-regular entries need care. A FIFO must not stall the check; if the read opens it without a writer it could block, so the image cache should read only regular files. The file manager and location cache tests exercise this same restriction, but how it is done there still needs a look. A symlink must be removed as a link, not followed. I check that the link path is gone with `symlink_status`, and that the image it pointed at is still there.

The edge cases to cover are bytes that are not a PNG, an empty file, a PNG cut off after 40 bytes, a link to a real valid PNG, and a FIFO. The link case matters most. It decodes fine if followed, so it shows that the cache rejects the link for what it is, not for what is behind it. I make the entry at the path from `pathForImageNamed("broken")` rather than hard-coding the folder layout, and I need `<sys/stat.h>` for `mkfifo`.

Once all cases have run, I store a fresh blue image under the same name. Then `imageIsInCache` must say yes and the fetched PNG bytes must match the stored ones. This proves that dropping the bad entry leaves the name usable, so a refetch really heals the cache.